When a field's get-text handler throws while a grid cell or data-aware label is being painted or asked for its text, the exception escapes the view code and can end the host application. That cell or label should simply show empty. The failure should be logged, not shown as an error dialog, and painting should carry on.

Today TField::DisplayText runs the field's OnGetText handler and lets any exception it throws propagate. TDBGrid::cellText calls DisplayText directly from the model, so an EVexError thrown there unwinds through Qt's data() and paint paths. That can take down the process. Wrapping every view caller in its own try/catch would spread the same handling across the grid, the label and any later controls. So I want one noexcept entry point on TField for view use. It calls DisplayText, catches std::exception (logging what()) and anything else, and returns an empty string. Logging goes through a dedicated category, lcField, with the field name, so the failure can still be traced. Callers that want the exception, such as edit paths, keep calling DisplayText and EditText as before.

The grid's cellText should switch to the new method. TDBText probably needs the same switch, but I still have to check its text path. A test should install a throwing OnGetText, then check three things. The label text and the grid model data come back empty. Grabbing the viewport raises nothing into the error collector. Other rows and columns still read normally after moving to the next record.